When the webapp service stops and the trusted login addresses that changed cannot be written, the failure is lost, and a restart silently forgets them. The stop should report that the trust could not be kept, so the loss is visible.

Today the webapp's close() calls the base CAppServerDaemon::close() and then save_trust(false). save_trust returns nothing, so whether the write succeeded never leaves m_trust.Save_And_Say. The base close probably asks each daemon whether its state was held at stop, through a virtual Held_At_Stop. I override it to write the trust there and answer false when the write fails. For that, save_trust returns the CLoginTrustFile::Saved it gets from Save_And_Say. The second save_trust in close() stays, because a connection that ends during the base close can still prove an address.

A failure already logged by the 10s timer probably comes back as kFailedAgain, and Save_And_Say probably stays quiet about it. This is the last write, so I log Failure_Text() at error level for that case. kFailed and kFailedAgain both count as not held. Tests should check that a write that cannot succeed at stop gives false and logs once. A repeated failure must log again at stop. A clean or nothing-due save must give true.